When the connection to the UA Mixer Engine is not ready (connecting, waiting for UA Console, or failed), the monitor hotkeys and reference recalls still act as if the engine were there. A press can try to write, and the HUD says nothing useful. The monitor should refuse presses unless the engine is connected and the interface is not reported offline. When it refuses, the HUD should show why, using the same words the tray title uses for the connection state. A talkback release should still end its hold. Users need to know why a key did nothing.

Right now MonitorController only guards on the interface. handleHotkey, endTalkbackHold and recallReference each check whether `state_.snapshot().deviceOnline` is false. If it is, a press shows offlineMessage and nothing is written. The engine connection is only passed to MonitorControl, through `control().setConnectionReady(ready)`, which the test fixture calls directly. The controller has no idea whether the engine is there. A press while connecting or after a failure falls through to the control. The HUD shows either nothing or a level change that was never sent. The talkback release path would also try to write the off switch without an engine behind it.

I want the controller to own the connection state. A new setConnectionState stores the state and passes the ready flag on to the control, so callers have one entry point instead of reaching into control(). The member starts out not ready, probably idle, until something tells it otherwise. A single predicate, mayWrite, combines both conditions: the connection is ready and deviceOnline is not false. A companion, showWhyNot, picks the message. Every place that asks today whether the device is offline switches to these two. The call sites then cannot drift apart, and the talkback release still runs its hold-ending path while writing only when mayWrite holds.

For the message I want the tray's wording, not a second set of strings. StatusBarController::titleFor already maps each Kind to text. I move that mapping into a shared core ConnectionTitle::text that takes the state and an optional interface-online flag, and titleFor becomes a thin wrapper around it. The HUD passes nullopt for the interface. When the engine is away, its last report about the interface means nothing, which is also why the connection state takes priority over an offline interface. Only when the connection is ready does showWhyNot fall back to showOffline.

There are some edge cases. A talkback hold can begin while ready and end after the connection drops. The release must still unpin the HUD ("held false") and must not send talkback off. In recallReference, I check mayWrite before reading the snapshot, so no pending recall starts while blocked. A momentary hold that would switch talkback off on release must stay silent when blocked.

Other code has to change too. The header needs the MixerEngineClient include, the new member, and updated comments. The status bar keeps its behaviour through the shared function. Whoever feeds connection states on the main thread, probably the app delegate, now has to call setConnectionState rather than the control. That still needs a look.

The tests should run through connecting, waiting and failed. In each state, a talkback released after going away ends the hold and sends nothing. Every hotkey press shows the tray's words, and talkback also shows "held false" on release. A recall shows the message and leaves nothing pending. Returning to ready lets dim write again. A separate test pins that waiting outranks an offline interface. The fixture switches to setConnectionState.